Exporting a banded report, such as Slips, to a workbook does not follow the report's layout. The sheet writer only handles a plain line-based report, so a banded report comes out wrong in both the Formatted and Data Only layouts. A banded report should go to a sheet with rows and columns matching where its texts and fields print. Data Only should give one row per printing of a detail band. Numeric fields should stay numbers and keep their format.

Today RenderWorkbook always hands the content to SheetWriter, which works from cell lines and has no idea of band positions. When ReportContent carries a page layout, I want to write from that layout instead. Each LayoutItem currently holds only a kind, rect, text, font, alignment, pen and fill. The item's text is already formatted, so I cannot recover the number behind it. I also cannot tell which band printed it or which printing it belongs to. I'll add four fields: the raw value (for a field whose first part is a formula or total), the VB format, the band kind, and an instance counter that the paginator bumps for each band it places, headers and footers included. To fill the value I'll factor out a PartValue helper so it and ElementText get the same value. SheetNumberFormat, IsNumber and Horizontal move into a shared header so the existing writer and the new layout writer can both use them.

The layout writer gets a row for each distinct print height, page after page, and a column for each left edge. The page header goes once at the top and the page footer once at the bottom, and lines and boxes are left out. In Data Only, detail items grouped by instance become the rows. The test should open Slips.rpt with the clock fixed, because print dates show up in the output. It should check that the sheet is named "Slips" and compare both layouts against expected dump files, so that row and column placement and number formats are pinned down.